When one office process converts several documents that contain tracked changes, the colour of the changes on the rendered pages depends on which documents it converted before. The office assigns colours by author, in the order it has met authors across every document so far. A document converted on a reused process can therefore look different from the same document converted on a fresh one. Pages should be the same whatever was converted earlier, with tracked changes drawn in the colour a fresh office gives a document's first author.

Today TkxOfficeProcess prepares a fresh profile directory before the office first starts. DisableLocking writes a registrymodifications.xcu that turns off UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking, and nothing else. Revision display is left at the office default, which colours tracked changes by author. That author list is probably kept for the whole office session rather than per document. So if Alice.docx is converted first, Bob becomes the second author and his insertion gets the second colour. The same Bob.docx on a fresh process gets the first colour. The page output is not a function of the document alone.

I could try to reset the office's author table between documents, or restart the process every time. Both cost more and reach further than needed. The simplest fix is to stop colouring by author at all. I will fix the Color of Insert, Delete and ChangedAttribute under Writer/Revision/TextDisplay to one value in the same profile file. I will use 13013504, which is #C69200, the colour a fresh office gives a first author, so single-author output looks as it does now. Since the function now writes more than the locking settings, I will rename it WriteProfile, update the header and the constructor call, and keep the locking comment next to its loop.

The test builds two documents, each with one insertion, authored by Alice and Bob. It renders Bob's document alone on a fresh process, then again on a process that already converted Alice's. It asserts there is one page and that both page outputs are equal. It also checks that the page contains an EMR_SETTEXTCOLOR record for #C69200, so the test fails if the fixed colour silently stops being applied.